Two word programs, centrelex and slotlex, are not tested on long input lists whose words share long stems. On lists like that, in random case, node 20 ran both programs to the end and then crashed as they returned. A test with a few hundred thousand such words is wanted. It should check that each program exits cleanly, prints nothing on stderr and gives the native programs' answer.

The word tests I have probably use short lists or lists with little shared structure, so nothing drives the programs into the case where node 20 finishes the work and then crashes on return. I want a single test that builds the hard input itself from a fixed seed, std::mt19937 with seed 39, so every run sees the same list. It makes 400000 words. Each word is one letter, a or A, repeated 0 to 40 times, then 1 to 6 letters with random case. The list text is the count followed by the words, one per line. centrelex gets that list. slotlex gets the same list with the query "aaaaaaaaaaaaaaaaaaaaM" on one more line.

For centrelex I pin the exact string the native program gives for this seed, since it comes from one run and cannot be worked out cheaply. For slotlex I count the words that compare less than or equal to the query and expect that count plus one. This keeps the expected value tied to the data and does not rely on a hardcoded number. Each program's row is checked under SCOPED_TRACE: stdout, a signal of 0, a status of 0 and an empty stderr. The signal and stderr checks are the ones that catch a crash at exit, even when the output before it is right. I use the existing run helper, and nothing else in the test file has to change.